When the admin log recovers, any repeats it folded but never reported come out as warnings. That happens whatever the priority of the original message was. An operator-paused queue, logged as a notice, shows up in the journal as a warning once things recover. An error shows up demoted to a warning. This misleads anyone who filters or alerts on syslog priority. Each folded repeat should come back at the same priority its message was first reported with.

Today `TAdminLog::Report` hands the text to `RepeatFolder::Pass` and, if something comes back, sends it at the caller's priority. That part is right. `TAdminLog::Recovered` is different: it takes the strings from `folder_.Flush()` and sends every one of them at `LOG_WARNING`, then sends the recovery text at `LOG_NOTICE`. The cause is that the folder stores only a window start and a fold count per text, so the priority is already lost by the time `Flush` runs.

I'll have the folder remember the priority. `Pass` gains a priority argument, which goes into the `Seen` entry both when a text is first seen and when a new window starts. `Flush` returns pairs of priority and text rather than bare strings, and `Recovered` sends each at its own priority. I considered keeping a separate map of priorities in `TAdminLog`, but that would duplicate the folder's bookkeeping, and it would need its own pruning and clearing. The folder already owns the per-text lifetime, so the priority belongs there.

One edge case is a single text reported at different priorities. In that case the entry takes the priority from the call that creates it or starts a new window, and folded repeats inside that window don't change it. Keying by text alone is acceptable, because identical text almost always means the same condition. The existing fold test needs updating to the new signature, and it should check that the flushed line keeps `LOG_WARNING`. A new test should fold a `LOG_NOTICE` text and a `LOG_ERR` text and confirm that `Flush` returns each at its own priority. Any other callers of `Pass` or `Flush` probably need a look too.